The player controller exposes its whole runtime state as public fields: sibling links, the settings copy, timers, buffers, unlock flags, the dash bubble and the camera object. Tests and the route driver reach in and read or write these directly. Any code can therefore change the controller's state behind its back, and the header says nothing about what is meant to be used from outside. The state should be private again. The few things outside code really needs, the current dash bubble and the camera object, should be readable without write access. Tests should still be able to inspect and seed the internals.

Right now the header has a block of public fields after the getters. It holds the links to the movement, animator, sound, camera controller and capsule, plus the camera object and the `PlayerSettings` copy. It also holds all the timers and buffers, the ledge, let-go ledge and dash-bubble pointers, the pickup clips, the emote counters and the three unlock flags. Further down, the private section is interrupted by another `public:` so that `TimedEmitter`, the animation listener and the timed emitters are public too, before `private:` resumes. The effect is that almost nothing about the controller is encapsulated.

The real outside users fall into two groups. The driver that walks routes reads `myCameraObject` to get right and forward vectors, and compares bubbles against `myDashBubble` so it skips the bubble the player is already in. Both of those are reads. I'll give them two const getters, `GetCameraObject` and `GetDashBubble`, documented as the camera tagged "Camera" found in OnStart and as the bubble the player is in or was last drawn to. Neither getter hands out write access.

The tests are the harder group. They check constructor defaults such as camera lift 50, three air-kick charges and the death-screen timings. They assert that the settings copy matches the loaded asset and poke `myJumpBuffer`/`mySlideBuffer` to set up transitions. They also watch `mySequenceDone` and `mySlideUnlocked` across a pickup. Adding public getters and setters for all of that would just rebuild the public surface under other names. Gating the fields with a testing macro would make the class layout differ between builds. Instead I'll declare `friend struct PlayerControllerTestAccess;` at the top of the private section. The tests/support side then defines that struct with static accessors returning references, so tests can both read and assign, and test suites alias it as `Access`. That keeps production code honest and puts every test dependency on internals in one named place.

Where a public getter already exists, the tests should use it rather than the friend: `GetStateTime()` for the state time and `GetDanceFlag()` for the dance flag. The fields themselves move, unchanged, into the private block after `ProcessPhysicsEvents`, with their initial values and comments kept. I'll drop the stray `public:`/`private:` pair so that `TimedEmitter` and the listener members become private as well. I need to check that nothing outside the class names `TimedEmitter` or touches `myTimedEmitters` or `myAnimationListener` directly. The state-table functions are presumably members, so they are unaffected, but any free helper in the state files that touched these fields would stop compiling and must be found.

Member order within the class matters for initialization and layout, not for access. The fields keep the same relative order, though they now come after the declarations of the private methods. Nothing in the constructor should depend on their position relative to `myStates`, but I'll confirm that the constructor's initializer list still matches declaration order so no reorder warnings appear.

The tests should pin the constructor defaults exactly as before through the accessor, and confirm that the settings copy equals the asset after start. The buffer tests must still be able to write the buffers and see them kept or reset per transition row. The driver builds are themselves the check on the two new getters. A compile of every translation unit that includes this header is the real test that nothing else still reads the fields.